When the data folder sits on a file system that takes no lock at all (NFS, say), the start shows a warning that it cannot lock the folder and then goes on. If the desktop asks the program to end while that warning is up, as a log-out does (possibly twice), the start should end at once, with a normal exit status. It should say nothing more, leave the preferences file exactly as it was and raise no unhandled exception. This matters so that a log-out is not held up and cannot damage a folder another program may be using.

In `App::prepareDataFolder`, when the lock on the data folder cannot be taken, the program shows a message built from `dataFolderLock_.LastErrorCode()`. The message warns that a second Stadix Vantora started with that folder would not be stopped. It is a warning and not a failure, so the start goes on: it calls `appDataFolder->SetOwnerOnly()` and probably reads the preferences next. A quit that arrives while the box is open sets `quitAsked_`, but nothing on this path checks that flag. The start probably carries on as if nothing happened and may write into a folder we could not lock.

The fix is to check `quitAsked_` right after the warning returns. If a quit was asked, I clear `appDataFolder` and return true. I choose true over false on purpose. False means the start failed, which gives exit status 1 and may bring another message. Here nothing failed: the user was warned and then the desktop asked the program to end, so the run should end with 0. Clearing `appDataFolder` first means nothing later can save preferences into the folder. This comes before the preferences are read, so there is nothing in memory worth saving. Returning early also skips `SetOwnerOnly`, which is right, because a quit should change nothing on disk.

The risk is in the callers. After this, `prepareDataFolder` can return true with a null `appDataFolder`. Every caller, and the quit path that saves preferences, must cope with that and must not dereference it. I still need to check those paths. A thrown error reached from a toolkit callback would show up through `App::UnhandledException`.

The existing parameterised test `AppQuitDuringTheStartsMessage` already covers three faults: a data home that is a file, a folder held by another program, and a file size limit. I add a fourth, `NoLockAtAll`. It creates the folder and the prefs file, then installs `NoFolderLock` with `noLockAtAll` set, so neither the folder nor its kept ".lock" file can be locked. The test uses that helper, so it has to move below the `NoFolderLock` class. The case struct gets a `status` field that defaults to 1, and the new case expects 0. Its message is "Stadix Vantora cannot lock the data folder" with "(No locks available)" as the cause.

To catch the unhandled-exception risk, the test builds a small `CountingApp` subclass. It overrides `UnhandledException` to count each call before passing it on, and the test expects the count to be zero for every fault. The test still checks that exactly one box was shown, that the run ends within 2000 ms, and that no `Window7` exists. The test has to keep a const reference to the counting app before moving it into `app`.

The file checks need care. For `HeldByAnother` the folder must still hold only "prefs.xml". For `NoLockAtAll` I only check that the prefs file keeps its content, since the start may already have created the kept ".lock" file while trying to lock it, so the folder list is probably not just the prefs. The prefs check is now shared by both cases.